Every end-to-end test of the installed audiogram module sets up the same fresh machine. It registers the component servers, runs BrisanceSetup, enters Marlet with a Tessil audiometer on "COM3", starts the simulated audiometer, places the host's default profile and picks English. Only the first half sits in a shared helper. The rest, plus the host fixture and instrument members, is copied into each test class, such as MeasuringRoadTest and WholeRoadTest. I want that whole starting state defined once, so the road tests differ only in the records they add.

Today the shared header offers a free function, InstallModuleWithMarlet. It calls KeepJpegLibraryLoaded, registers the Vellum, Lumenplot, Pelmsonvale and Brisance servers, runs installer::runSetup("brisance-setup"), registers the Marlet driver and calls setUpMarlet with a Tessil audiometer and no tympanometer. Each test fixture calls it under ASSERT_NO_FATAL_FAILURE. Then each one emplaces its own simulated instrument on "COM3", asserts placeDefaultProfile and sets language 1033. Each also declares its own HostFixture and optional Instrument members. MeasuringRoadTest and WholeRoadTest hold identical copies of these four lines and two members.

The helper is a free function, so it cannot own state. It can't hold the host fixture or the instrument, and that is why the copies exist. A base fixture class can hold both as protected members. Its SetUp can then do the whole sequence: register, install, enter Marlet, start the audiometer, place the profile, choose English. I'll call it InstalledModuleTest. Derived fixtures call InstalledModuleTest::SetUp under ASSERT_NO_FATAL_FAILURE, then add their own users, clients and visits. I'm folding the dlopen of libjpeg into SetUp with its comment, because nothing else calls KeepJpegLibraryLoaded. The comment describing the machine moves to the class.

One reason to keep SetUp as a single function: ASSERT macros return only from the function they sit in. Inside SetUp, a failed registerServer or runSetup stops SetUp right there. The derived SetUp must still wrap the base call in ASSERT_NO_FATAL_FAILURE, or it would go on to addUser against a half-installed host. Both road fixtures already follow that pattern. I also need member order to be right. host is declared before audiometer, so the audiometer is destroyed first, and both are destroyed after any members of the derived class. WholeRoadTest keeps its responder, clock, user, client and english members after the base members. It's worth checking that their destruction order relative to the host still works. Before, host came first in WholeRoadTest too, so probably nothing changes.

The header needs to include host/testing/HostFixture.h, tools/instrument-sim/Instrument.h and <optional>. The instrument type must be spelled instrument_sim::Instrument. The derived classes used sim::Instrument, and that was probably an alias or using-declaration in their files. Now it's not needed. I'll also move <algorithm> in with the other standard headers.

No new test is needed. The existing road tests are the check: they should pass unchanged, with the same host, audiometer and language state. Any other fixture that still calls InstallModuleWithMarlet has to be moved to the base class, since that function will no longer exist. I need to search the project for the function before I remove it.